Radios on a three-wire serial cable, where CTS and DSR are not wired, cannot be reliably found or talked to today. The port's default settings wait on CTS before writing and tie input to DSR, so with no modem lines the scan can stall or drop bytes. Scans and the per-slot line setup should be able to treat a port's modem lines as unwired, with no flow control and input taken whatever DSR says. This should work the same way as the fixed settings the variant radios already get, so such cables work without rewiring.

Right now scanPort calls DefaultCommSettings on the port's record and then starts the port thread. For the variant radios, tryRate overwrites the record with fixed settings through a helper local to this file: 38400 bit/s, 8 data bits, no parity, one stop bit, and CTS/DSR flow and DSR sensitivity cleared. A standard radio on a three-wire cable keeps whatever the defaults say about CTS and DSR. If those defaults enable output flow or DSR sensitivity, writes wait on a line that never rises and input gets dropped.

I want a clearly named step that clears only fOutxCtsFlow, fOutxDsrFlow and fDsrSensitivity. Rate, size, parity and stop bits stay as each scan step sets them. It runs in scanPort right after DefaultCommSettings, guarded by a new linesUnwired field on DiscoveryInputs that defaults to false. Existing callers keep their behaviour that way. The slot runner's applyLineSettings also needs both this step and the variant override, so I give both functions external linkage and declare them in the discovery header, rather than copying the field assignments into that file. That means moving them out of the anonymous namespace and renaming the variant helper to UseVariantSettings in the exported style. I keep UseVariantSettings clearing the same three flags itself instead of calling IgnoreModemLines, so its behaviour does not change. Ordering matters here. The unwired step has to come after the defaults or they would put the flags back. In applyLineSettings the variant override has to come last, because it also replaces rate, parity and size.

A test should check that with linesUnwired set, the record reaching the port thread has all three flags cleared while rate and parity still follow the scan step. With the field left false, the record should be the one DefaultCommSettings produces. The variant path should still end at 38400/8/N/1 with no flow control.